Saving a mapping template always reports "Template successfully saved.", even when the file cannot be written, for example when the target folder does not exist. A failed save should be detectable by the caller and should not leave a success message behind.

Today CharacterizationModel::SaveMappingTemplate builds the rules, hands them to WriteMappingTemplate, and then sets lastOperation_ to the success text unconditionally. The free WriteMappingTemplate resets an XmlSettingsStore and fills in the flagged pair list. Its header comment says the store writes the file "when it is done", so nothing checks whether the write worked, and the outcome never reaches the model. I plan to have the free function call store.Write() explicitly and return its result. The member WriteMappingTemplate passes that result on, and SaveMappingTemplate returns false before touching lastOperation_, so a failed save leaves the previous message as it was. I will also need to check that the store's later automatic write does no harm after the explicit one. Changing void to bool keeps existing callers compiling, but those callers, probably in the UI, still need checking to see whether they should report the failure.

The test should save to a path inside a folder that does not exist. It should expect false and expect the last-operation message not to be the success text. A save to a valid path should then return true and set the success message.